The projection graph prints the middle value of its vertical axis at a fixed pixel row rather than at the middle of the plot. When the plot is a different size, that label drifts away from the row it describes. The low/middle/high value labels and the first/middle/last index labels should also be available to every tick-style graph canvas, not only the projection. Likewise, dragging a line marker (showing the cursor it asks for and repainting its old and new column) should behave the same on every such canvas instead of each one repeating that handling.

Today ProjectionCanvas::DrawLabels does all the label drawing inline. It sets the font, black text and transparent background, then places the minimum at plot.Bottom(), the maximum at plot.top and their mean at a hard-coded y of 158. Each value is printed with "%g  " to the left of the plot, and indices 0, (n - 1) / 2 and n - 1 are centred below their columns. The constant 158 is the bug, because it only matches one plot height. LineInfoPanelCanvas::HandleMouse has its own copy of the marker step: it remembers Position(), calls HandleMouse, shows the returned cursor, and refreshes both columns if the marker moved.

Both pieces depend only on the plot rectangle and the marker, which TickCanvas already owns through plot_ and RefreshMarkerColumn. So I'm moving them into TickCanvas as a const label-drawing member that takes low, high and n, and a marker helper that takes the LineMarker and the MarkerMouse. The middle row becomes plot_.top + plot_.height / 2. Callers pass their own values, so the projection passes the data's minimum and maximum and keeps its early return when the data is empty or n < 1. The helper itself does not guard n.

I'll have the helper build wxStrings directly from FormatText, so the projection file's local DrawTextAt and TextSize helpers can go. The base file then needs the StatusTexts header, which is probably where FormatText lives. LineInfoPanelCanvas now calls the shared marker helper, and the status text after it stays as it is. A test should check that the middle value label's vertical centre matches the plot's middle row for a plot height other than the old one. It should also check that the index labels still sit at columns 0, (n - 1) / 2 and n - 1. For markers, it should check that a drag refreshes both columns and a non-moving event only updates the cursor.